After the whole process stops and resumes, the host calls a backlog of blocks long after their moments while the device thread is still catching up. A block whose moment the ring already covers is treated as measured and steady, so the gap ends. The host then plays a fragment and runs dry again while the device still stands well behind at the call. The wait that declares a device late for good also keeps counting through such stalls and recoveries. Gaps should end only once the device can feed the rest of the catch-up. A device should count as permanently late only when it has stayed steadily behind.

Today `fillAtBlockMoment` judges the device by its age at the block's moment. It reports `deviceBehind` only when that age exceeds three blocks plus the host span and the age at the call also exceeds three blocks. Otherwise it reports the measured fill. `rejoinSteadyFill` maps the basis straight onto a `ShortfallRecovery::DeviceStanding`. It sets `awaitingDeviceSince` once, on the first block whose run the ring holds, and leaves it until the device rejoins. When `block.call - awaitingDeviceSince` reaches `backlogWindow`, it declares that the host has waited long enough.

The failure comes from a block called long after its moment. Its moment can be young, so the basis comes back as `deviceTimestamps` or `deviceArrivals` and the standing is `measured`. Meanwhile the device, measured at the call, is far behind. The remaining catch-up blocks need frames that are not there yet, so ending the gap yields a fragment and another underrun. The moment-based age is the wrong yardstick for what the following calls will read. The age at the call is the right one.

I want `fillAtBlockMoment` to hand that age at the call back through an optional out-parameter. It already computes `ageAt (callSeconds)`, so I hoist it into a local and reuse it for the existing `deviceBehind` test. I fill the out-parameter after the early return for a write position far ahead of the moment, so in that case, and in the earlier returns such as `beingWritten`, the caller's value stays at its initial 0. In `rejoinSteadyFill` I treat a timestamp- or arrival-based basis as `behind` when the age at the call exceeds three blocks plus `momentSpan`. I do not change `fillAtBlockMoment`'s own basis, because its fill is still what the moment measured and the steering that reads `steeredBasis` should probably keep seeing it that way. Only the standing given to the rejoin decision changes.

The second fix is to the wait. A device is late for good only if it has stood behind its clock by about the same amount for a whole backlog window. I record how far behind it stood when the wait began. On each block the wait restarts in two cases. One is when the standing is neither `measured` nor `behind`, for example `delivering` or `unknown`. The other is when the current age at the call differs from the recorded one by more than three blocks. The second case covers a thread that stopped again, whose newest frame ages, and a thread that is catching up, which gets younger. I write that comparison as a negated `<=`, so a NaN also restarts the wait instead of passing. Where the wait first starts I record `behind` alongside the time. A device stopped repeatedly before it catches up is then waited for until it does, not written off because the clock kept running.

I also correct the `beingWritten` comment. A publication under way means the block's frames are already in the ring and under the write position, and only the device's standing is unknown. The header's `deviceWriting` comment and a new `awaitingDeviceBehind` field in the reader state go with this.

Tests should use the delivery seam to stop the device thread at each `DeliveryStep` while host blocks play. They should pin down three things. First, a late-called block whose moment is covered but whose device is behind at the call by more than three blocks plus the span keeps the gap open. Second, a device that stalls or recovers mid-wait restarts the window instead of being declared late. Third, a device steadily behind by the same amount for a full `backlogWindow` is still treated as late for good.